The calendar-export check in ResultWindowTest asserts details of the first exported event that it should not own: a fixed location, 札幌, and a start time converted from UTC with a hard-coded nine-hour shift and compared against one table cell. The test should check only the exported calendar's general shape.

The loop over exported events checks that each summary contains the expected train number followed by a space, that every DTSTAMP is 20040107T000000Z, and that the event count matches `numbers.size()`. On top of that, the first event alone is checked for location "札幌". Its DTSTART hour, plus 9 and taken modulo 24, and its minute, formatted as HH:MM, must also match `cell(*w, 2, 4)`. That branch is fragile. It assumes DTSTART is stored in UTC and that Japan is always exactly nine hours ahead. It also assumes a particular station and column layout in the result table. If the exporter writes local times or a TZID, or the departure cell moves, the test fails even though the export is fine.

I could rewrite the time check with libical timezone conversion. But that still ties the test to one row's station and column, which is exporter detail. It is better to drop the `n == 0` block entirely. The per-event summary and DTSTAMP checks, the `icalcomponent_free` cleanup and the final count comparison stay unchanged and still pin down the general shape of the export.